On the SDL window, menus get raw left-button presses and releases, and nothing turns them into double clicks. So double-clicking a map row on the new game screen does nothing. Menu double clicks should work as they did, and the second press of a double click must not also count as a single click.

The menu code already offers FormMouseDown, FormMouseUp, FormClick and FormDblClick, and FormDblClick passes menus.pointer to MenuDoubleClick. But SDL only reports button down and up events, so something has to decide when two presses make a double click. I'll keep that state in Menus, next to the pointer: whether a press has been seen, its time, its position, and whether the current press is the second half of a double click. The window-event side then needs one entry point for left-button press or release. It reads the clock service, compares the new press against the last one within a time limit and a pixel distance, and sets the flag. On release it skips FormClick when the flag is set.

Edge cases. After a double click I clear pressSeen, so a third quick press starts a new pair rather than making another double click. A missing clock has to give a time of zero. The test should double-click a map row and check it is added once. It should also check that ">>" adds once for a double click, and adds again after a press that is too late.